The interface language today comes only from the command line or GLIMMERLOOM_LANG, and otherwise stays Japanese. The new tool settings let users pick a language, and that choice should be used at startup, but an explicit command-line or environment choice must still override it for that run. The platform's file browser also needs English text for its new Save-as mode: the Save button, the replace-existing-file question, and the refusal when the typed name is a folder.

SetLanguage takes Language::Default to mean "look at GLIMMERLOOM_LANG, else Japanese", and it warns on stderr about unknown values. Nothing records whether the language was actually chosen or only fell back to the default, so a later source has no way to know whether it may override it. I'll add a file-local flag that is set when SetLanguage receives a concrete language, or when the environment holds exactly "en" or "ja". An unknown value counts as not chosen, because the interface only falls back to Japanese there. I'll also add SetSettingsLanguage, which applies the settings' language only when that flag is clear and the value isn't Default. I prefer this over having the caller check the environment again: the precedence logic then lives in one place. SetLanguage should run first and the settings load after it. The caller's order still needs a look.

The Save-as browser uses new strings: "保存(S)", the overwrite question with its %s, and the folder refusal. These go into PLATFORM_GLOSSES with their format specifiers kept intact. Tests should cover these cases: with no flag and no env, the settings' English wins. With "ja" in the env, the settings don't override it. With an unknown env value, the settings do apply. The new glosses translate.